Compaction decides whether a database file is "in use" by listing every process that has it open, this one included. That count cannot tell a window's own live connection apart from a stray descriptor this process kept for other reasons. So compaction sometimes refuses when it should proceed, and sometimes proceeds while a connection of ours still has the file open. The check should separate other programs from this process's connections.

Today processesHoldingFile scans /proc and includes our own pid whenever any descriptor of ours is on the file. Callers then patch around that. compactMainDatabase strips applicationPid, and holdExclusively compares the result to exactly our pid. That says nothing about how many of our descriptors exist or why they exist. A descriptor that letGo kept open, so as not to drop a connection's POSIX locks, looks exactly like a live connection. I want /proc to answer only for other processes, so I'll rename the function to otherProcessesHoldingFile and skip getpid() inside it. For our own side, Connection::openInThisProcess counts connections by file id, which is what actually matters.

processHasOtherDescriptor also becomes too coarse. letGo now remembers the descriptors it keeps. It needs every descriptor number we have on the file so it can check whether all of them are kept ones and close them together. So I'll return the list, fd included, as descriptorsOfThisProcessOn. A test should pin three cases. A kept descriptor alone must not block compaction. A second connection on the file must make holdExclusively return nullptr. And kept descriptors must close once the last connection closes.